The size we read from a HEIF's header, before reading the whole file, is the largest size that any item in the file declares. It should be the size the decoder will actually work with, so that the cheap header check and the decoder agree on what a file costs.

Today PictureHeadSize answers for HEIF with HeifLargestSize, declared in picture_decoder.h. The HEIF decoder keeps its own box walking (Big32, FindBox, ItemCount) and a cap on item count. The largest size over all items probably does not match the picture the decoder picks. A small primary with one large auxiliary item could be refused, or judged by the wrong numbers. I want one place that reads the boxes and works out what will be decoded. The head check and the decoder should both use it, rather than keeping two parsers that can drift apart.

So the header check calls HeifDeclaredSize, and HeifLargestSize goes from the header. The decoder moves to the shared box reading. Its refusal for libheif's security limit then carries libheif's own reason as TooCostly, not TooLarge. One edge case stays: boxes that do not reach within the head still need to give an invalid QSize. Tests should pin that, and that the head size matches what decoding reports.